The container benchmark still reports one figure: container write plus read time over zlib compress2 at level 9 plus uncompress, with a target of at most 1.15. That bound made sense when the container went through zlib. It does not say whether writing and reading are each much faster than zlib, and it does not check that the compressed payload stays no larger than zlib's level 9 output. I want separate figures for write over compress and for read over uncompress, each with its own target. I also want the two compressed sizes printed side by side, so a regression in speed or in size shows up in a single run.

Today the benchmark has two timed cases. BM_ZlibFloor runs compress2 at level 9 and then uncompress in one timed region. BM_ContainerWriteRead writes the FID-sized payload through write_pgm_database_file and reads it back with read_pgm_database_file, also in one region, then deletes its temporary directory after the loop. main divides the fastest "container" iteration by the fastest "floor" iteration and compares the result to 1.15. The CRC-16 throughput is printed separately and stays as it is.

The need comes from the compression layer. It now writes standard zlib streams with libdeflate, and its header notes that zlib's own encoder is slower by a factor of ten at level 9. Because compression dominates a combined write+read time, that total hides the read path almost entirely. A slowdown in reading, CRC checking or decompression would barely move the ratio, and the 1.15 bound is far too loose to catch anything. So I am splitting the measurement into four cases: zlib compress, zlib uncompress, container write and container read. main then prints write/compress2 with a target of at most 0.1 and read/uncompress with a target of at most 0.5, and record keeps the minimum per name as before. Speed alone is not enough, because a faster compressor could simply compress less. I therefore keep the zlib level 9 stream size and the container's stream size in a small g_sizes map and print their ratio against a target of at most 1. The container size is the file size from FIO_FILE_SYSTEM::status minus 98 bytes. That matches the framing the container test uses: the stream starts at offset 96 and ends 2 bytes before the end of the file, probably the CRC-16. This is why the benchmark now includes fio.h.

Splitting the cases creates dependencies. The uncompress case needs a real level 9 stream, so BM_ZlibCompress leaves its output in g_zlib_stream, resized to the final length, and BM_ZlibUncompress reads that. The read case needs the file the write case produced, so the temporary directory moves into a function-local static BENCH_DIR. It creates the directory on first use and removes the file and directory in its destructor at exit, instead of inside one benchmark body. Both dependencies rely on registration order. If someone filters out the producer, the consumer's SkipWithError fires ("uncompress failed" or "size differs") instead of producing a bogus number, which is acceptable for a benchmark.

Iteration counts follow cost. Compress2 at level 9 takes seconds on this payload, so one iteration is enough for the floor. The other three cases keep 3 iterations, and the CRC-16 case keeps 20. The fastest-iteration policy stays, since the machine is shared. I say so in the file comment along with the three targets.

Edge cases in the reporting: each line prints only when both of its inputs exist, so a skipped or filtered case drops that line instead of dividing by a missing entry. The container size is recorded only if status succeeds. The sizes are printed as unsigned long long with an explicit cast so the format is portable. The zlib byte count is taken after the loop from the last compress2 result.

The correctness side of the size claim does not belong in a benchmark. The container test suite covers it: zlib's own uncompress must return every written payload exactly, and the stream must be no larger than compress2 at level 9. That check runs on the serialised FID, RBA and cram-map records and on the sample installation's RBA files. The benchmark only reports figures; the test is what must fail if the format or the size bound breaks.